Closing the main window mid-game should ask the user first, except when a signal or the host's "/KILL" ends the program, which must close at once. Windows should open wholly on the screen holding them, and the new-game dialog should propose the last opponent and minutes.

The main window can close, but nothing here lets a close during a game ask the user first while a forced close skips that question. I add a flag, askBeforeClosing_, true by default, which CloseAtOnce clears before closing. The question text becomes a static QuitQuestion so other code can reuse it. For placement, the helper PlaceOnScreen moves a frame onto a screen's available area without resizing it, and a frame larger than the screen shows its top-left corner. A member OnScreen picks the screen at the frame's centre and falls back to the window's own screen. It would clash with the file-local OnScreen, so I rename that one to FittedToScreen.

The framePlaced_ flag probably marks that the stored frame has been placed once. lastOpponent_ and lastMinutes_, starting at 15, carry the new-game dialog's last choices. Tests pin down PlaceOnScreen: a frame left of the screen, one past the right and the foot, one already on screen, and one larger than the screen.